Deploying to several boxes at once takes much longer than it should. Each box is sent, read back, and then the run waits out the read-back's pause before the second read, all before the next box starts. A large fleet therefore pays for that pause once per box. I want a fleet to cost its transfers plus a single pause. Every box must still be read back twice, the same moment apart as now. A file missing at its second read should be named by box at the end, and the run should then report no success.

Today BoxDeployment treats each box in m_targets on its own. It uploads the box, does the first read, waits in ReadWait for the ReadBack moment, does the second read, and only then moves on. Every read takes its box from m_targets.first(). It compares what came back with the files still in DATA/, and seenOnServer(box) records what was there. The pause sits inside the per-box loop, and that is why the cost grows with the fleet.

My plan is to keep the first read right after each upload. A box whose first read showed its files gets remembered in a list of SecondRead entries, and the next box goes at once. When NextBox finds m_targets empty and that list is not empty, the run enters a new SecondReads step instead of Rescan. Each box's second read must still come at least the ReadBack moment after its own first read, so each entry carries its own ReadBack. The last box sent may still have to wait there.

Moving the second reads later has a cost: DATA/ holds only the last box's list by then. Each entry therefore has to keep what was sent (listSum, infoSum), the list it replaced (beforeSum), the counter, and which files went. seenOnServer also needs the folder holding that box's copies. A small readBox() lets the shared read code pick either m_targets.first() or the head of the second reads.

Errors change shape too. An unchecked result during the second phase must not end the whole run. That box is believed sent and kept for the next check, its message goes into m_secondErrors, and the other boxes are still read. At the end the errors are shown together and no success is reported. Stop has to hand any pending second reads over the same way, and start clears all of this state.

Tests should check several things. A fleet should see only one pause. A file replaced on one box between its two reads should be named by that box. A read that fails three times during the second phase should leave the box kept while the others are still judged. Stopping mid-phase should keep the unread boxes for the next check.